The report tool handles only one statistics file per run. Anyone looking after several buildings, or several months of the same building, has to run it file by file and put the numbers side by side by hand. There should be a way to point the tool at a folder and get one row per statistics file found there and in its subfolders. The result should come as a readable table by default, or as JSON, CSV, an Excel workbook or a PDF. A file that cannot be read must show its error in its row without failing the whole run.

At the moment `main` collects the single-file options (`--json`, `--kunde`, `--kommission`, `--etagen`, `--vergleich`, the export targets and `--size`) together with one positional path. It refuses to go on without a path, and everything after that works on one store. A folder overview fits poorly into that flow. I'll add it as a separate mode: `--uebersicht ORDNER` takes the folder, and a new `--xlsx AUS.xlsx` is used only there. Both go through the existing `value` pointer chain, so they get the same rule as other files and sizes, namely that the value may not be empty. The work itself goes to `RunOverview` in the new overview report unit, and its result goes through `Finish` like the other paths.

Some options make no sense in the overview mode. Those are the positional file, cover-sheet texts, floor file, comparison file, PNG/SVG folders and a changed image size. I need to reject them rather than ignore them, and I'll do it with exit status 2 and the message "--uebersicht geht nur mit --json, --csv, --xlsx und --pdf". The size check compares `width` and `height` against `kPngWidth`/`kPngHeight`. So an explicit `--size` that repeats the default passes unnoticed. That is acceptable, because it changes nothing. The reverse case also needs handling: `--xlsx` without `--uebersicht` has to fail with usage as well, otherwise it would be silently dropped in single-file mode. The JSON, CSV and PDF choices are copied into the `OverviewRequest` together with `argv[0]` as program name.

The subtle part is error text. The overview should put a broken file's error into its row. The tests expect that text, plus a newline, to be byte-for-byte what the tool prints on stderr when that file is loaded alone. Today `LoadFailed` formats the message inline with two `fprintf` branches. It either starts with the tool name, when the exception is an `IoError` that already names its file, or it puts the path in front. I'll move that formatting into a pure function, `LoadFailureText(what, path, message, namesFile)`, in the report unit. `LoadFailed` then just prints its result, and the overview code can build the same text without an exception in hand. The alternative, rebuilding the string separately in the overview code, would drift sooner or later. The output of `LoadFailed` for the single-file path stays as it was: same prefix, same separators, a trailing newline.

The usage text needs a second invocation line and a description of `--uebersicht` and `--xlsx`. It should also say that without an output option the overview is printed as a table.

Edge cases for the tests: a folder that does not exist, and a path that is a file rather than a folder, must both end with status 1 and a clear message. A folder holding a broken file must still end with 0 under `--json` and carry that file's error. A CSV target that cannot be written ends with 1. Mixing `--uebersicht` with a positional file gives 2, and `--xlsx` alone gives 2. A broader test should run the overview over the examples folder and compare each entry against running the tool on that file alone. It should check the key figures for good files and the exact error text for the broken one, and that the file names come sorted.

Other parts have to follow, probably the GUI too. A main-window overview button is expected in the list of buttons enabled at start, and a dialog that opens or compares files. That lives outside this file and still needs to be wired up there.